The test's reference 16-colour text-mode palette is supposed to be written out apart from the engine's table. But its entries are built with the same `zv::rgb` packing helper the engine relies on. So if that helper swapped red and blue, the expected values would shift too and the tests would still pass. The expected colours should be fixed numbers, independent of that helper.

`TextModePalette` in the algorithms test claims to exist "so that a swapped channel or entry shows". Each entry is `zv::rgb(r, g, b)`, though, so the expected Long for every colour is computed by the code whose byte order is in question. A fault in `zv::rgb`'s channel order would change both sides of the comparison and go unnoticed. Only a wrong entry order would be caught. I'll write the sixteen values as hex literals in the Long layout, red in the low byte and blue in the high byte, and say so in the comment. Then the layout is stated once, in plain numbers, rather than inherited from the helper.

The main risk is transcription. Every colour must keep its meaning. Index 1 (dark blue, 0/0/128) becomes 0x800000. Index 4 (dark red) becomes 0x000080. Index 7 is 0xC0C0C0. The bright row follows the same pattern with 0xFF: 9 is 0xFF0000 (blue), 12 is 0x0000FF (red), 14 is 0x00FFFF (yellow). Greys and black/white are symmetric, so they cannot detect a swap; the coloured entries carry the check. The tests that use the array need no change, because the values are meant to be identical under the intended packing. A direct test of `zv::rgb`'s byte order is probably also worth adding somewhere, but that is separate.